The card-folder tests build their own scratch directory, named after the current test, under the system temp path. They also carry their own code for creating, clearing and removing it, and private file write and read helpers. The project seems to have, or is getting, shared test support for temporary folders and file I/O. These tests should use that support so the plumbing is not duplicated in every fixture and all tests handle scratch files the same way.

Right now CardFolderTest has SetUp and TearDown overrides. SetUp makes a folder from fs::temp_directory_path() plus "corvane-cards-" and the gtest test name, clears it and creates it, and TearDown removes it. Write and Read open the file themselves through std::ofstream and std::ifstream in binary mode. That logic is general, not tied to cards. It belongs in a shared helper, which I'm including from support/TempFolder.h, giving test::TempFolder, test::WriteFile and test::ReadFile. I haven't confirmed how that helper names its folder or cleans up, so that needs a look.

I'm keeping folder_ as a member but initialising it from temp_.Path(), so Folder(), FileCount() and the test bodies don't change. Declaration order matters here: temp_ has to be declared before folder_, or folder_ would read from an object that isn't built yet. Write and Read become thin wrappers over temp_.File(name), and Read can now be const. The fstream and sstream includes go away. The tests themselves aren't changing, so they still check the same behaviour. What I need to confirm is that each test still gets an empty folder of its own, since FileCount() relies on that.